Before a run's first tick, the script pilot is handed sensor readings worked out on the spot, and these can differ from what that first tick actually reads. When the run repaints the wind each tick, the boat's wind speed is refreshed before the sensors read it, but the script pilot's first readings skip that refresh. The station-keeping environment gets this right with its own separate copy of the logic. The script pilot should see exactly what the tick will read, and both front-ends should agree.

Right now `TScriptPilot::AppendReadings` takes the tick's flow from `Tick`. If the run's sensors have not started, it copies them into an optional, reads `Form_->etat` in that flow, and packs the copy's readings. Otherwise it packs the run's own readings. It never applies the repaint (`boat.V` set from the advanced conditions' wind speed when `repaintsPerTick > 0`). It also does not check whether the sensors are active before doing the first read. `StationKeeping::observeReadings` has its own version that does both: it advances a copy of the conditions, repaints a copy of the boat, and reads. So the two front-ends drift apart, and the script pilot's first observation is wrong whenever repaints are on.

I'll move this into `Simulation` as `nextTickReadings()`. `Simulation` already holds `conditions_`, `etat_`, `wind_`, `repaintsPerTick_` and `ticks_`, so it can reproduce the first tick faithfully. Both callers will then use it. It returns readings by value, because the first-tick case reads into a local copy of the sensors. `AppendReadings` loses its flow parameter, so the header declaration and the call in `Tick` change, and `<optional>` is no longer needed. `Tick` still builds its own advanced conditions, because it sends the world flow values. `pilotSeesTruth` still comes from `Run.sensors()`. A test should check that, with repaints on, the readings handed before the first tick equal the sensors' readings after that tick. It should also check that later ticks get the last readings, and that runs with inactive sensors return the stored readings untouched.